The statistics panel has only the tab-separated text export of each row: the raw snake_case row name, full-precision numbers and separate lower and upper cells. That is fine in a file but not on screen. The panel needs a display form of each row. Titles should read as words with no underscores. Values should be short, to four significant figures. An interval should read "low – high", and a one-sided bound should read "≥ x" or "≤ x". The why-note should stay with the row. The statistics tests should pin this display form.

Today the edge-case test in the statistics suite goes through statsText. It parses the tab-separated output line by line, splits each line on tabs into five cells, and compares them to the row's name, value, lower, upper and note, with the numbers matched to eight digits. That checks the export but says nothing about how a row looks in the panel. The panel needs its own per-row form: a readable title, a short value, one interval string and the note. I plan to build that form from the same StatRow list, so the statistics code stays untouched and only its presentation is new.

The formatting rules come from the cases I want to pin. 2.2617631 shows as "2.262" with the interval "1.697 – 2.974". 96 shows as "96" with no interval. 1.2345678e-7 shows as "1.235e-07", and bounds of 0 and 3e-6 show as "0 – 3e-06". That is four significant figures in the general format, switching to exponent notation when the value is small. A lower bound with no value and no upper bound shows an empty value and "≥ 0.5069". An upper bound alone shows "≤ 0.25", and a negative value such as -0.5 must keep its sign. The note passes through unchanged in every case. I feed these rows under the name "molecules_per_reaction" so the test exercises the same naming path the panel does.

For the edge cases I replace the cell-by-cell readback. Each displayed line either has a value or carries a note beginning "not estimable: ". Its title contains no underscore. The exact printed text of rows should be held by golden traces instead of a hand-written tab parser, so I need to confirm that those traces cover statsText before I drop the parser. I also run the check over statRows of a full accumulatedStatistics, so the accumulated rows get human titles too and not just the per-run ones. The new include of DevLog.h probably serves that setup or the traces, and it needs a look when I wire this in. The sstream and algorithm includes are no longer used.

The allele-spectrum test in this suite is the one that assigns sizes to the nearer progenitor in repeat units. It covers the tie at 153, the off-ladder 151 and 155, equal progenitors, and a lost progenitor kept at 0. I am taking it out of this suite, which is now about statistics and their display. Before I do, I have to make sure that behaviour is still covered somewhere, since nothing else in this suite checks it.

The single-hit test reads better as one tuple per scenario. The tuple holds whether k is estimable, whether the slope is, whether the slope p-value is, notSingleHit and runsUsed. This also tightens the test. The three-GE fit must report three runs and not flag non-single-hit. The cut case, with empty lanes only at the low GE, must report two runs. The one-GE case must reject both slope figures and use two runs. The steep case keeps its check that the slope's lower bound exceeds 1.

The rest is tidying. The reference table is compacted without changing any figure. The PrintTo overload for EdgeCase goes, since the instantiation already names each case by its `what` field. The file's header comment now mentions how rows print and show.